The import test that checks built posts for working image links decodes percent-escaped link targets with its own ad hoc loop. That duplicates logic the site code should own. The test should decode links the same way the site does, so the test and the build cannot silently disagree.

In ImportedPostsBuildWithWorkingImagesAndOldAddresses, each src or href target that starts with "../images/" is percent-decoded by a hand-written loop. When it sees '%' with i + 2 < target.size(), it passes the next two characters to std::stoi with base 16 and appends the resulting char. Otherwise it copies the character. The decoded path is then checked to exist under public/articles/. The test therefore has its own decoding rules. If the site's encoding changes, this copy can drift, and a mismatch would only show up as a confusing missing-file failure. Its bounds check is exact, so a complete escape sitting at the very end of the string is still decoded.

I'd rather expose decoding from the site's post-links code as PostLinks::Decode, include site/post_links.h, and call it here. The test then pins the round trip: targets the build writes decode back to files that exist. PostLinks probably needs that static Decode added or made public, and it should handle a trailing escape and invalid hex cleanly instead of throwing the way std::stoi does.